Test support only offers flat solid-colour images, and those don't exercise codecs and filters realistically, because real content has per-pixel variation. Tests need a deterministic noisy image: a caller-supplied base colour per pixel, with seeded pseudo-random noise added. The same seed and generator settings must always reproduce the same pixels.

Right now the helpers build images with `solid`, which writes one RGBA value into every pixel. That's fine for trivial round-trips but useless for anything sensitive to variation, like compression, quantisation or resampling. I'll add a noisy-image builder. It starts from a black, opaque `solid` image and walks pixels row by row, advancing a small linear congruential state each time. The seed is scrambled once by multiplying with 2654435761 and adding 1. Noise comes from the top five bits of the state, shifted to sit around zero (state >> 27, minus 16).

The multiplier and increment arrive through a `Generator` value rather than being hard-coded. That lets tests pick the sequence, and it means the header has to declare that type plus the new signature, with `<array>` and `<functional>` available. Each channel's base value plus noise is clamped to 0–255 with `std::clamp`, which is why `<algorithm>` is needed, so bases near the extremes don't wrap. Alpha stays at 255. A test should pin down that identical seed and generator give identical pixels, that different seeds differ, and that clamping holds at base values of 0 and 255.